A double-click on the song info window while the sound output is still opening can be handled in the middle of the start-up, so the main windows may come up in the wrong state. Desktop media controls can also reach the windows before the start-up has finished. User input and desktop controls should wait until the start-up is complete. A test on a real X server should prove this, checking that the finished state is the same one the other start-up tests expect.

In `Startup::ShowForm3` the code calls `QCoreApplication::processEvents()` in a loop until form3 is visible. That call handles user input too, so a double-click that arrives through the X server while the sound server is slow is processed during the start-up. I will pass `ExcludeUserInputEvents` there. In main, I will register the MPRIS controls only after `program.Start()`, so the desktop's commands follow the start-up the same way the user's input does.

The new test in the slow-sound-server suite must check the same finished state that this file's `expectFinished` checks today. That state is form1 Timer1 enabled, Timer2 to Timer6 disabled, form1 Height 2310, form2 and form4 aligned under form1 within 15 twips, and form1 centred across the primary screen and vertically on 85% of its height. Rather than copy those checks, I will move them into a shared helper, `ExpectStartupFinished`. This file keeps only its own visibility checks: form3 shown, form1 and form2 hidden. The `QGuiApplication` and `QScreen` includes probably move with the screen geometry check.

The race only happens with real window-system input, so the test runner has to stop forcing the offscreen platform when `QT_QPA_PLATFORM` is already set. The new test skips unless the platform is xcb. It pauses the server, resumes it after 2000 ms, and double-clicks through xdotool as soon as the window is visible. Then it asserts the shared finished state, with form2 and form4 visible.